The main window decides where to draw the play cursor by comparing the player's reported x against a remembered "homed" value. That logic is fragile and keeps the cursor outside the shared application state. The cursor should come from one shared playback field that both the player and the window read and write, so that resets and redraws agree.

Right now MainWindow keeps `cursorHomedAt_`, an optional double. On a view change, a new document or a stop, the `homeCursor` lambda records the player's current `cursorX()` there. `cursorX()` then returns 0 for as long as the player still reports that same value. `showState` clears the optional once the player's x differs. This is a guess at whether the player has moved since the reset. It lives only in the window, and it breaks if the player happens to report the same x again. The player is moving its shared fields into `AppState::playback`, which now carries `cursorX`. So the reset can simply write 0 there, and `showState` can pass `state_.playback.cursorX` to the oscilloscope.

That lets me drop the private `cursorX()` and `cursorHomedAt_` from the header. The `<optional>` include may no longer be needed here, which I should check. Tests should pin down that after a reset the drawn cursor is 0 until the next tick moves it. Player tests already read `state.playback.cursorX`.